Sorting a large library into directory order is slow because every comparison folds each row's whole path to compare it without case. Rows in the same folder share that folder's text, so folding it again for each row wastes work. The sort should get faster, but its output must not change: it still has to match comparing whole paths with Qt's case-insensitive compare. That includes folders that are prefixes of other folders or of names, non-ASCII letters, ß versus ss, full-width letters, and texts with surrogate pairs. Rows whose paths compare equal must keep their order.

Today SortByDirectoryOrder orders the rows of a CDirItemList by their full path compared without case. This is correct, but it folds the folder part over and over for rows that share a folder. I want each row keyed by its folder and its name, with the folded folder text held once and shared by every row listed in it, and the name folded separately. The catch is that this split must never change the order. The reference stays QString::compare with Qt::CaseInsensitive on the whole path.

The split is where bugs hide. A naive compare, folder first and then name, is wrong whenever one folder is a prefix of another. "/lib/a b/c.mp3" must sort before "/lib/a/b.mp3" because a space sorts below '/'. Comparing folders alone would put "/lib/a" first because it is shorter. So the key compare has to treat the separator as part of the text. It should behave as if folder, separator and name were one string. The same holds when a folder is a prefix of a name, as with "/lib/a/Sub" next to "/lib/a/b" and "/lib/a/bc". Folding is per character, so "ß" and "ss" differ but "Ä" and "ä" are equal. CNoCaseKey already tries to match Qt here. Texts holding surrogate pairs are probably not folded into the key at all and fall back to Qt's own compare, so the shared folder key has to carry that fallback too. Full-width letters like U+FF21 and U+FF41 fold to each other but not to ASCII.

Paths that compare equal, such as "/lib/Ä/x.mp3" and "/lib/ä/X.mp3", must keep their input order. The reference uses std::stable_sort, so the sort I write has to be stable as well. Edge inputs also need a look: a bare "/lib" and a trailing "/lib/a/" whose name is empty. I should check how SetPath and FullPath split and rebuild these.

I plan two tests. The first uses a fixed set of tricky paths, with duplicates, case variants, emoji, ß/ss and a prefix in every position. It checks that the FullPath sequence after SortByDirectoryOrder equals the paths ordered by a stable sort on Qt's case-insensitive compare. The second, alongside the CNoCaseKey tests, builds thousands of random paths, with runs of rows in one folder and folders nested under the previous one. It checks that each row compares equal, without case, to the whole-path reference.